Some journal notes are read in with a UID that libical would not write back the same way. One example is a UID holding a stray backslash escape, which comes back empty. Such a note can never be updated on the server. The importer should turn these notes away with a clear reason, the same way it already turns away notes that have no UID at all.

Today NoteFromICalendar takes the UID from the VJOURNAL, stores it in note.uid, and accepts it. The only UID case it rejects is a missing one. The problem comes later. When the note is serialized for an update, libical may write the UID so that parsing it again gives a different value. A value like "\1" probably loses its stray escape and reads back empty, so the server copy can no longer be matched. I could try to predict which characters libical mangles, but that list would drift. It is more reliable to ask libical itself: build a bare VJOURNAL with the UID, turn it into a string, parse it again, and compare the UIDs exactly. That check also has to handle a null string or a failed parse.

The rejection should give a reason in `why`, along the lines of the UID not being written back as it is. In the test table I am adding a row for a VJOURNAL whose UID is the two characters backslash and 1. It should be rejected with the same expectations as the "no UID" row: empty fields, "-", and "UID" as the reason marker. Ordinary UIDs are unaffected; the existing rows should keep passing.